Resetting a pattern to its defaults overwrites the stored parameter cells directly, so nothing records what they held before. If the write to the controller never completes, the store and the controller disagree. Undo a reset that fails to write, like other edits.

Today resetPattern takes the two spreads, sprdPD and sprdSD. It clears every segment column of the pattern with clearRange and sets each of the items 1..PatternItems to resetValue(k), all in place. The store has no record of the prior contents, so a failed postPatternRecord leaves it holding values the controller never got. The other edit paths (copying, the segment edits) are moving to record each cell change through ParameterStore::enter, which keeps the old text with the request. So resetPattern should take the ParameterStore itself rather than two Spreads, and the header needs a forward declaration of ParameterStore.

Inside, I only enter cells that actually change: a segment cell only if it is non-empty, and an item only if it differs from its reset value. That keeps the entries minimal and the "before" values meaningful. The range check on the pattern stays. The caller in btnInit_Pattern_Click simply passes m_ctx.store. The test should build a ParameterStore, fill pattern 7 with "9" items and two segment cells, reset it, and check two things. First, the resulting texts are right and pattern 8 stays untouched. Second, takeEntries yields exactly 81 + 2 entries, each with the right before value.